A Read or Write run in the window gives a speed, but nobody can tell what that speed measured. A Read may have been served from the page cache rather than the disk. A Write may stop its clock while much of the data still sits in memory. We want two things in the window. The first is a way to make a Read come from the disk, for the test file only. The second is a line under the results that says how much of the file was in memory. Without these, the figures are easy to misread as disk speed.

I will make the form's part of this change. The engine already records whether it dropped the file's pages and how many stayed cached, in `LastRun().cache` and the text from `CacheVerdict`. The form needs a checkbox, `chkEvictCache`, and a label, `lblCacheVerdict`, each placed, given a tip, and put in the tab chain. Enabling the box only where the system can drop one file's pages is probably handled elsewhere; the headless test checks `Enabled` against `CanDropFileCache()`.

Today the result lines are treated as the five `lblReadStatus` entries in three separate places in the constructor. One loop runs `for (int i = 0; i <= 4; ++i)` to make them selectable and focusable. A second loop calls `FocusIfText` on each. A braced list of the same five, plus `picDataType`, gets the button-face background. `Apply` also calls `FocusIfText` only when the control is `lblReadStatus`. The verdict is another result line: selectable, copyable, reachable by Tab only when it has text, and drawn in the same colour. I could append it to each loop, but then four places must agree on what counts as a result line. Instead I will add one `ResultLabels()` that returns the six widgets and use it in all three constructor spots. For the background, I copy the six into a `std::vector` and push `picDataType` onto it, which is why `<vector>` is now included. `Apply` gets the extra case for `lblCacheVerdict`, so an emptied verdict drops out of the Tab chain just as an empty status line does.

The layout must not shift the controls people already know. The middle column ends with `addStretch(1)`. I will add the checkbox just before that stretch, aligned left, in the space the left column leaves under the lines, so nothing above it moves. The verdict gets its own row in `main`, below the designed rows. It word-wraps, is aligned top-left, and has a minimum height of two line spacings plus a descent. That keeps its height the same whether it is empty or full, so a finished run does not make the window jump.

The tab order goes into `tabOrder` in one entry per row. The checkbox comes after `lblReadStatus` 3, because it sits below those lines. The verdict goes last, because it is the bottom row. The Windows build needs the same order, so both windows tab alike. Each new control also gets a tip. The box's tip says it calls fdatasync and then POSIX_FADV_DONTNEED on that one file before the clock starts. The verdict's tip says where its figure comes from (cachestat, or mincore on older kernels) and that `--json` gives the numbers.

One edge case is a create-and-delete run. It produces no cache figure, so the verdict has to be cleared, and then its focus policy must fall back to `Qt::NoFocus`. Another is the start of each run: the verdict should be blanked first and then set to that run's text, so an old verdict never sits beside a new figure.

The tests should check the following. After a Write, the label reads exactly `CacheVerdict(LastRun(), '.')`, contains " memory", and has `Qt::StrongFocus`. After ticking the box, the next Read reports `cache.evicted` and its verdict starts with "After dropping its pages, ". After create-and-delete, the verdict is empty and has no focus. In the Tab test, when the verdict has text it comes at the very end of the chain, after `cmdCreateAndDeleteFiles`, and the checkbox comes after the status lines.